File names such as the settings file, the renderer DLL, the per-user folder, the texture bitmap and the window titles are typed out again as literals across the saver, launcher and tests. If one changes, copies drift apart, and the tests may quietly check a stale name. Each name should be defined once, and product code and tests should both use that one definition.

In this INI test, the fixture builds its file path from a literal "Velmora.ini". The test that walks through folders with Korean, tilde and accented names appends "\\Velmora.ini" by hand. SettingsFiles, the launcher and the renderer-process helpers carry their own copies of the same names. I want these tests to name the settings file the same way the code under test does, so I include the shared names header and use contract::kSettingsFileName. In the per-folder loop I join it with a backslash, because the constant holds the bare name with no leading separator. The bytes on disk must not change, so the byte-for-byte readBytes expectations stay as they are.

At the same time, VbNumber.h is moving under a core folder, and the record now comes from core/SettingsRecord.h instead of Settings.h. The includes here have to follow, as in DialogValues and IniFile. Other files that include the old headers probably need the same update. That still needs a search, because a stale include breaks the build.